A machine control that sends several commands on one connection gets its replies in the wrong order. An offsets request is answered only when a reading finishes, but a start, stop or unknown command sent after it is answered at once, so its reply arrives first. A script that reads one reply per request then gets out of step.

Replies to a client should leave in the order of its requests. A stop should still withdraw requests whose reading has not begun. A client waiting only on the reading that runs should not hold up the next connection. After a start, the cleared log should still say that the receiver is gone.

Today every reply goes straight out through `m_server.senden` as soon as it is known. Start, stop and unknown commands are answered inside `zeile`. An offsets request is noted in `m_faellig` when no reading runs, or in `m_lesung.danach` while one runs and has not gone silent, and is answered at once when it has. Its answer is written much later from `offsetsSenden`, `lesungEndet`, `lesungVersuchAbgelaufen`, `setTastenstatus` or `messungEntfaellt`. So for one client, "offsets, stop" produces the stop's success before the offsets line. Nothing in this class knows about the client's order, and the server just appends.

The server is the only place that sees the byte stream, so I want it to keep the order. Its new calls `platzNehmen` and `platzFuellen` let a deferred request reserve a slot in the connection, and later output waits behind it. On my side, noting an offsets request goes through one helper, `vormerken`. It deduplicates as `hinzu` did and takes the place at the same moment. `senden` takes a list of lines and a `Platz`. With `Keiner` it writes the lines in order and stops at the first failed write. Otherwise it fills a reserved slot. The offsets line and its success go together in one fill, so they cannot be split by another reply.

The hard part is which slot each answer fills. A client can have one request answered by the running reading and another asked since it began. Those in `l.fuer` are answered at the reading's end into their first place. Their `danach` entries then become `m_faellig`, and since the earlier place is gone they are now first too. Everything withdrawn or failed early goes to the client's last place. That covers the key leaving "M", an attempt running out in `lesungVersuchAbgelaufen`, and `messungEntfaellt` with requesters. In each case the earlier place, if any, belongs to the running reading. A reading for the key alone goes unasked to the client connected when it began, and `messungEntfaellt` with nobody waiting goes unasked to the connected client, so neither takes a place. `offsetsSenden` uses the first place only when the client really was in `m_faellig`. I'll inline the small `empfaenger` helper, because the key-alone case now also changes the placement.

On stop, `setTastenstatus("K")` fails the waiting requests into their places before the stop's own success is sent. That success lands behind them, and behind the running reading's places, which is the order the client asked in. Start is similar. Start probably clears the log, and if `m_empfaengerWeg` is set, the failures that follow would lose their cause. So I pull the log entry into `empfaengerWegEintrag` and repeat it after a start.

`schuld` needs revisiting too. A client in `m_lesung.danach` currently counts as `Offen`, which keeps the next connection waiting. But it waits only for the running reading: that reading's silence, its end, or the reading right after it, which starts unless a stop or the key withdraws it, and that withdrawal answers it. So while a reading runs it should report `Laeuft` and give way, like one in `fuer`. `m_faellig` with polling on stays `Offen`. `lesungLaeuft()` then has no caller left and can go from the header.

A test should use separate connections beside a silent reading. The first asks for offsets and closes its side, and a second does the same while the reading runs. A stop or start on a third must be served at once. After a stop, the second gets "zorvek_failed" immediately; after a start, it gets it when the attempt times out. The first gets its answer at the reading's end. Ordering on one connection, "offsets" then "stop", should be pinned as well.